Several things about a batch run need fixing. When a job's target type is not one the program can write, those files get no output, and the run should say so with its own outcome and a message naming a file and the type. When the file system refuses some renames, the user should get one report giving how many failed, with the first few listed with their reasons. Cancelling a run should not require a host to hold the runner itself: a host should ask the run to stop through the run's state.

Today the runner offers bCancelOpClick, which only sets m_state.CancelRequested. Because of that, every host keeps a BatchRunner reference just so its pumpEvents can call back into the runner. The console host does this on Ctrl-C and the test fake does it at a chosen pump. The flag already lives in RunState, so the simplest fix is to hand the state to the host when the run starts and let the host set CancelRequested itself. Then the runner method can go, and hosts are built from their settings alone. The doc comment on bGOClick should say that the run stops after the file in hand once the host sets the flag. This changes the runStarting signature and every host implementation, and I still need to check each one.

For refused renames, RunOutcome already has RenamesRefused, but there is no agreed text for the report. I want one message: a count in kRenamesRefused ("%1 files could not be renamed:"), then the first few refusals one per line with their reasons. kListedRefusals sets the cap at 10, so a folder of thousands of failures does not produce a huge box. The reasons come from the rename itself, so the rename path has to keep the strerror text for each refusal.

An unknown target type gets its own outcome, UnknownType, kept apart from Failed. It is not an exception that stops the run: the other files still go on, and only those files get no output. The job settings are read again for each file, so the type can change mid-run. I'll remember the first such file in m_untyped and report it once at the end with UnknownTypeMessage(entry, convertTo). A separate static message builder keeps the wording testable and stops the message box from repeating for every file.

The four runs probably each repeat the same loop: counter text, reading the settings, the bar, pumping events, and the check for cancel. Adding one more end state to four copies invites drift. So I'm pulling that loop into runEach, with a FileStep callback that returns an optional RunOutcome when the run must stop at that file. loadSource changes to take the file list and index and return the slot's InfoRec pointer, or null after it has shown "Could not open <name>" and asked the run to stop. That lets each step reach its slot without looking it up a second time. I considered a virtual-per-run class hierarchy but rejected it: a std::function step is lighter for four cases that share one runner's members.

Tests should check the following. A fake host built without the runner can still cancel at a given pump, and the count stops there. A run with an unknown type returns UnknownType, and the message names the first file that got no output. A run with refused renames reports the total and lists at most ten.